The hosted-editor tests no longer match the editor. The layout has moved to cards, so the spots that should show bare background now land on card faces. The tests also miss most of what is new. They never show the whole editor while audio plays or while the plug-in's bypass greys it. They never open the preset menu. They never check that a closed editor leaves nothing behind: no objects, no memory, no timers still firing. These gaps should be covered, and the screenshots written out so people can look at them, because leaks and stray timers show up only after many open and close cycles in a real host.

The fixture loads the module, opens its editor in an X window and checks pixels, clicks and gestures through the X server. The three background spots in `layoutSpots` sit between the header and the displays, left of the curve keys, and below the drive card. With the new card layout those points fall on card faces, so the spots have to move into the real gaps. I will use the gap between the signal card and the cards below, x=3 left of the curve card, and the gap between the curve and drive cards. The comment on `layoutSpots` gets the same correction.

`playAudio` feeds the plain test signal at a steady level. A scope fed a steady signal can look the same in two captures taken 300 ms apart. So I will shape the signal into beats that decay twice a second: a gain of 0.2 + 0.8·exp(−5·t), with t taken modulo 0.5 s. Every display then keeps moving. The scope test samples a 4-unit grid over the scope area in both captures and expects more than 50 points to differ by more than 24.

The PNG-writing code is repeated in two tests, so it becomes one small helper that takes a name. I also add a setter for the bypass parameter at index 10. The bypass test moves the pointer off the window first so no tooltip gets into the pictures. It then runs at 1000 and 1500 wide. The veil test waits until the Silk key goes dark. It expects the veiled brightness to be about 0.26 of the clear brightness, within 0.03, and expects violet along the top edge, meaning blue exceeds green by 40. Last, it waits for the key to return within 8 of its clear colour. Those figures are what I expect from the veil's look and may need tuning against the first screenshots.

The preset menu must never read or write the developer's real config, so the test runs under a temporary home. It writes two user preset files into `.config/Ostravane/Brimtone/Presets` so the menu has both sections to show. It clicks the preset key at the header centre and watches a point on the signal card's lower edge that lies clear of the menu's texts. The test expects that point to turn the menu's glass colour, and expects a click elsewhere to close the menu again. The menu may reach past the window, so the saved capture takes 40 more pixels of height.

The leak test is the most delicate one. I set `M_PERTURB` so that freed memory is overwritten, which turns a callback into a destroyed editor into a crash rather than silent luck. Objects are counted through the allocation counter, and bytes in use come from `mallinfo2`. The framework's text caches keep typefaces from closed editors and swing by some hundred kilobytes. So I compare the median of the first ten readings with the median of the last ten, out of thirty cycles. An editor costs thousands of objects, so limits of 600 objects and 3 MB separate a real leak from that noise. Warm-up cycles run before any counting starts. Bypass is turned on in odd cycles so the veil's timer is also created and destroyed.

A timer left running is invisible to allocation counts. To catch one, I read voluntary context switches of each "JUCE Timer" thread from `/proc/self/task`, before the editors and after them. Each editor that leaves 60 Hz timers running would add about sixty wake-ups a second. The limit is therefore 1.3 times the starting rate plus 30, and the number of timer threads must stay the same.